When the dialog is started by a driver, with a printer name on the command line, switching the port type to parallel and back to serial should show the stored parity, stop bits and flow control again. Today that is not reliably what the user sees. Without a command line, those lists should keep whatever they show. In both cases the serial radio still picks its own port, baud rate and data bits. This matters because a driver-launched session should reflect the saved configuration.

ReadPortSettings stores the selected indexes and numbers from the lists. Clicking a port-type radio (1019 for parallel, 1018 for serial) refills the lists. I still need to check whether the serial refill reapplies the stored parity, stop bits and flow control when the dialog was created with a printer name. I suspect it does not, so a driver-launched session can lose those values after a round trip through parallel. The fix belongs in the radio handler. When the command line is non-empty, it applies the stored parity, stop bits and flow control and only then sets the radio's own port, baud rate and data bits. The order is deliberate: the radio's choices must come after the stored ones, not be overwritten by them. When the command line is empty, the lists are left as they are, not reset to stored values.

The test builds the dialog once with "Receipt Printer" and once with an empty string. It selects 57600, 7 data bits, Mark, 2 stop bits and flow None, calls ReadPortSettings, and sets lists 1025, 1026, 1027 and 1031 back to index 0. It then clicks parallel and checks LPT1, then clicks serial. With a command line it expects Mark, 2 and None. Without one it expects None, 1 and Hardware, which is whatever those lists show after the reset. In both cases it expects COM1, 19200 and 8, which confirms the stored 57600 and 7 do not win.